Two test files each poll for a file's settled stamp with their own copy of the same wait loop. One keeps it as a local helper and the other inlines it. The waiting should live in one shared test helper, so both wait the same way and any tuning happens in one place.

In the languages test, after the file's write time is pushed back an hour, the test loops up to 100 times. Each pass checks SettledStampOf(file) and sleeps 100ms if there is no stamp yet, and the test then asserts that a stamp exists. The file-stamp test has a local StampOnceSettled with the same bounds, which returns the stamp or std::nullopt. The two copies can drift apart. The inline version also calls SettledStampOf once more after the loop instead of reusing the result it already saw.

I'll move StampOnceSettled into a shared support header, settled_stamp.h, under namespace test. The file-stamp test then pulls it in with a using-declaration. The languages test asserts test::StampOnceSettled(file).has_value() in place of its loop, which lets it drop <thread> and the file_stamp.h include. The wait limit stays at about ten seconds, as it is now. The existing tests still pin down the behaviour: the stamp appears once the file has rested, and the message text follows a later edit.